When the pass puts a 2 into a KOPIE field too narrow to hold it (for example N(3,2), where "2.00" needs four places), the width error's dialog offers Quit and Default. Choosing Quit can still leave asterisks in that field on disk after the shutdown writes the record. Only Default should put asterisks in the file. After Quit, the field should stay exactly as it was, so that ending the run does not damage data.

I suspect the field assignment puts asterisks into the record buffer before it raises the width error, the way the table engine writes a number that does not fit. If the handler then escapes on Quit, the buffer already holds "***". The shutdown's close still writes the changed record, so the asterisks reach the disk even though the user refused them. I want the field's bytes left alone while the handler decides, with the asterisks written only once Default returns. I could instead restore the old bytes when the handler escapes, but that needs an unwind path on every exit from the handler. Deferring the fill is simpler and also covers any other way the handler leaves. Other changes to the same record, such as a new NAZWA, must still be written on Quit. The field-level test checks that, and it also checks that the buffer shows the old KOPIE bytes while the handler runs.

In this pass test I loop over both keys on a table with NAZWA C(6) and KOPIE N(3,2) holding " -1". With 'd', run() returns window_line(1) and KOPIE on disk becomes "***". With 'q', INIT_DBF throws HandlerQuit. Then close_all_areas() runs, as the shutdown does, error_level() must be 1, and the file must keep " -1". I compare through with_kopie at offset 7 for record 1, and I clear shown_at_key between cases.